The differentiation (Fst) reported each generation is biased. Its heterozygosities are plain 1 − Σ p² plug-in values. They should be the chance that two distinct copies differ, which is the quantity the island-model identities define. Until that holds, the simulated Fst cannot be compared fairly against theory, especially when classes are small.

Today fstOf takes the pooled counts, the total number of copies and hS, the classes' mean 1 − Σ p². It computes hT as 1 − Σ p² over the pooled frequencies and returns (hT − hS)/hT, or 0 when hT is at most 1e-12. Both quantities are plug-in estimates, so they count drawing the same copy twice. The island-model identities are written for two distinct copies, which makes small classes especially biased. I apply Nei's unbiased correction to each term separately. hT gets total/(total − 1), and hS gets copies/(copies − 1), with copies being the per-class count. That means fstOf now needs copies, and update passes it. I leave meanH_ as the uncorrected mean, because the expected-heterozygosity recursion describes the ideal model's mean of 1 − Σ p². The accessor comment has to change as well.

The guard on hT still works, because the correction is a factor above 1. copies = 1 would divide by zero, so that is probably worth a check. A test should build pooled counts by hand and compare the result against the corrected formula.